Some malformed config files do not get a proper error from the TOML reader. A letter outside ASCII placed where white space may stand, or a character the parser does not expect, such as `[}` or a NUL inside a table header, should give an ordinary parse error with its line, column and a message naming the character. Today the library has no defined behaviour there.

Writing a value back as TOML text has a related fault. An array holding inf, NaN, a float below 0.1 in magnitude, or -2^63 hits undefined behaviour. Arrays and tables should come out reliably on one line.

`TomlValue::toml_text()` prints integers in decimal itself. Every other node goes to toml++ through `node.visit` and `operator<<`. For scalars that is fine. For arrays and tables it hands the layout to toml++. Before laying out an array, toml++ estimates the width of every number in it. In 3.3.0 that estimate is undefined for an infinite or NaN float, for a float below 0.1 in magnitude, and for the integer -2^63. The same layout also decides when to break long arrays across lines, so output that callers expect on one line can wrap.

On the parsing side, the cases I care about come from malformed input. They are non-ASCII letters where the parser checks for white space (Latin-1, Greek, Cyrillic, Coptic, presentation forms), and characters the parser does not expect at that point. There, the library's own internal checks could end the program or mislead the optimiser. These inputs probably surfaced through fuzzing. I want every one of them to come back through `parse_toml_text` as a normal failed result. Characters inside strings and comments must still read as text. Real non-ASCII white space such as U+00A0 should keep its existing "expected space or tab" message. How the library is brought into line still needs a look. I will include toml++ through a single project header, `context/toml_library.h`, rather than `<toml++/toml.h>` directly, so whatever configuration it needs lives in one place.

For rendering I could try to steer toml++'s formatter around the bad values, but its width estimate runs on every number in any array. The cleaner route is to lay out containers myself and still let toml++ print scalars and keys. A recursive `render_inline` writes `[ a, b ]` and `{ k = v }`, and `[]` and `{}` when empty, matching toml++'s inline style. Scalars still go through `visit` and `<<`. Hex, float and string forms therefore stay as toml++ writes them: `0x1F` stays hex inside an array, and `'q'` keeps single quotes. Only a top-level integer is turned into decimal. For keys I need toml++'s quoting rules without copying them. A `key_text` helper prints a one-entry table `{key = true}` and cuts off the trailing " = true". That handles keys like `'q k'`.

There are a few edge cases. A table written in the file as `[t]` with a `[t.sub]` section now renders inline as `{ 'q k' = [ 1 ], sub = { z = 2 }, x = 1 }`, in toml++'s key order. An array of two 70-character strings must stay on one line. Nested empty containers and a one-element array `[ 0.01 ]` inside an array must render correctly too.

Two fuzz targets each define an identical `check` that prints "invariant broken" and aborts. I will move it into a shared `fuzz_support.h` and use `fuzz::check`, so any new harness shares one definition.

The tests should pin down exact output. Each rejected text needs a first error line of "failed to parse config t: TOML parse error at line L, column C" and the library message as the final line. For example, `x = 1 α` should give column 7 with "expected a comment or whitespace, saw 'α'", and `[\0t]` should give "saw '\u0000'". A positive test should read é, ж and α from basic, literal and multiline strings, including a line-ending backslash. The rendering test should cover every problem number inside one array, plus the long array and the section-defined table.